The seed-writing tool for the state fuzzer does not match the house formatting style used in the rest of the code. Some lines run past the column limit, and the closing brace of the anonymous namespace has no comment saying what it closes. The file should be brought into line with the project's formatting rules so it reads like its neighbours and stays clean under the formatter. Its behaviour must not change.

This file builds an analysed processor and writes fuzz seeds. Each seed is one target byte from StateFuzzInput followed by the bytes for that target. The writeSeed signature is too long for one line. So are the three calls that write the spectrum, loudness and dynamics blobs through StateBlobs. The anonymous namespace that holds writeSeed and playNoise ends in a bare brace. The other files in the same sweep follow one set of rules: wrap past the column limit, align continuations under the opening parenthesis, and put "// namespace" on the closing brace. This file should follow them too.

The work is whitespace and comments only. I wrap writeSeed's parameter list after the target argument. I break each blob call before its StateBlobs writer, with the continuation lined up under the first argument. I tag the namespace's closing brace. I am not reordering arguments, renaming anything or splitting out helpers, because the point is formatting-only churn that is easy to review. The seed file names, the target bytes and the order of writes stay exactly as they are. The main check is that the program still compiles and writes the same seeds into the folder. Running the formatter over the file again should leave it unchanged. No new test is needed, since nothing observable changes.